Finding the same pictures is too slow because every file gets the full, expensive fingerprint, even though most files share nothing with any other. We want the command to give every file a cheap first fingerprint and spend the full fingerprint only on files whose cheap one matches another file's. Only the full fingerprint should decide sameness, so the groups and later copies stay exactly as they are now. Progress reports should also give a total, because the amount of work grows once the matches are known. A stopped run should still keep what it computed for the next command.

Today `Fingerprints` sends each file through `TFingerprintCache` once. It takes the answers the cache already knows on the calling thread. The rest go to workers that call `Compute`, which calls `FileFingerprint(path)`. Their results are stored with `Keep` afterwards, also when the run was stopped. The cache holds one map, `entries_`, keyed by path and checked against device, inode, size and modification time. The whole cost is the one strong fingerprint per file. The benchmark's "same-vs-decode" ratio, with its target of at most 1.3, measures exactly that cost. `FileFingerprint` can now take a `strong` flag, and `TPictureFingerprint` probably carries a `Strong` marker. So the cheap and the full fingerprint are both available; this file just does not use them.

The plan runs in two passes. First, every file gets its quick fingerprint. Then I group the results by quick print, and only members of groups of two or more become candidates for the strong pass. Files that did not load have no quick print, so they never become candidates. The result starts as the quick vector. I reset the candidates' entries and fill them from the strong pass. So a file that shares its quick print but then fails to load strongly ends up with nothing. `SameGroups` must then group only fingerprints marked `Strong`. Otherwise unique files carrying quick prints could collide with each other across kinds, or a quick print could stand in for proof of sameness. `LaterCopies` probably builds on `SameGroups`, so it should follow along, but I still need to check that.

The cache needs the two kinds kept apart. A quick entry must never answer a strong request. I could add the kind to the key. Two maps, `quick_` and `strong_`, with a `strong` flag on `Known`, `Get`, `Compute` and `Keep` is simpler, and the stamp check stays identical. I give the header's `Get` and `Known` a default of strong so that existing single-file callers keep their meaning.

The worker loop is now needed twice. Rather than duplicate it, I lift it into a local `RunJobs(count, workers, job, progress)`. It handles claiming through an atomic index, the inline path when no threads start, polling progress every 20 ms (1 ms without progress), and stop-then-join. Each pass fills its own `computed` and `ready` slots, so workers never touch the cache. Keeping happens on the calling thread after the join, as before, so work done before a stop is still cached.

Progress becomes `progress(done, total)`. I keep a running `base` for work already done: cache hits, plus everything finished in the first pass. `total` starts at the file count and grows by the number of candidates once they are known. Edge cases: with zero jobs, no threads start and `RunJobs` returns true at once. In the inline path, progress is asked before each job, so a stop leaves earlier files computed and kept. A stop in either pass returns nothing. At the end there is one final `progress(total, total)`. Candidates are sorted so the strong pass goes in list order. Callers of `Fingerprints` must adapt to the two-argument progress, including the stopped-run test and the benchmark. The benchmark should time the quick and strong passes separately and count the strongly fingerprinted files.

Tests should pin down four things. The existing re-encoding group stays unchanged. After a run, every file is known quick, and only the group members are known strong. A stopped run returns nothing but lets the next run find all five later copies. The quick hash gives the same digest however the input is cut, changes when any bit flips, and treats trailing zeros as input rather than padding.